The end-to-end server test no longer builds against the reworked sshd code. The socket listener now lives in its own listener namespace and header, and Server::Shutdown takes a deadline instead of a context. Bring the test in line so it compiles again and keeps checking shutdown behaviour.

The E2E test fixture builds its listener by calling SocketListener::ListenTCP unqualified. It then reads the port out of Addr(), starts Serve in a std::async task, and in TearDown calls srv->Shutdown(Context::WithTimeout(20s)). The server header now pulls in the deadline header instead of the context one, and Shutdown takes a const Deadline&. Graceful shutdown has moved into the sshd::listener namespace, and the socket listener probably has too. So the test needs to include the socket listener header explicitly and qualify the call as listener::SocketListener. I qualify only this one call rather than adding a using-declaration, since the fixture still relies on the unqualified Listener type for the shared_ptr it hands to Serve.

The timeout maps directly to Deadline::In(20s). That matches how the other server and conn tests now spell it, and it keeps the same 20-second bound. Nothing else in the fixture changes. TearDown should still assert that shutdown succeeds and that Serve ends with ErrServerClosed. That confirms the deadline path behaves like the old timeout context.